When a string list is bound as a quoted text array, it is encoded one byte at a time. Every byte goes through its own escape check and its own append, and the buffer keeps growing as it goes. Fine settlement can now send arrays of tens of thousands of keys, so this path should encode large lists efficiently. The output must stay the same.

Right now the QStringList case in valueText starts its result as "{". For each element it converts sqltext::sendableText(e) to UTF-8 and appends every byte separately, putting a backslash before any '"' or '\\'. For a list of many thousands of keys, such as the prop numbers a large fine click ticks, that means one append call per byte and repeated reallocation of the result. Nearly all keys contain no quote or backslash, so almost all of that per-byte work does nothing useful.

I plan to reserve room up front, using a rough guess of sixteen bytes per element. Then I scan each UTF-8 buffer and copy the stretches between special characters in whole runs. At each '"' or '\\' I write the run before it, then the backslash, and move `from` to that character so the run that follows starts with it. After the loop I write the final tail. The cases to handle are an empty element, an element that is only quotes, and the empty list, which must still come out as "{}" because the comma check relies on a.size() > 1. A test should compare the encoded form for elements containing quotes, backslashes and non-ASCII text against what the old per-byte loop produced.